Several setters that attach a model to an audio controller or a download state still compare the pointers, drop the old connections and store the new pointer by hand. Workspace setters already share one helper for this. Every source setter should rebind the same way so they cannot drift apart.

PlayerModel::setAudio returns early when the pointer is unchanged. Otherwise it disconnects the old AudioController from this object, assigns m_audio, and then wires up isPlayingChanged and hasPlayerChanged. PlaybackCommands and DocumentModel repeat the same steps, and WhisperSettings::setDownloads does the same through m_downloads->disconnect(this). The workspace setters already call rebindWorkspace, which returns false when nothing changes. I will generalize that helper to any source pointer type under the name rebindSource, probably as a template, and give its header a name that is not tied to Workspace. That means updating the include and call in every current rebindWorkspace user as well as in the hand-written setters.

The body of PlayerModel::setAudio after the early return stays as it is. It still tests m_audio, which the helper has already assigned. A test should check three things: setting the same controller twice keeps a single connection, switching controllers stops signals arriving from the old one, and setting null still disconnects.